Installing a service whose name matches a unit that systemd already loads from another folder, such as a package's unit in /lib/systemd/system, quietly writes a new unit over it. Removing that name reports that the service does not exist. Install should report that the service exists, and remove should refuse access, leaving the unit to its owner.

Today, install in SystemdServiceManager lstat's only the file at unitPath(name) in our unit directory. If nothing is there, it writes the unit atomically and carries on. But systemd loads units from several folders, and one written in our directory takes precedence over a packaged unit of the same name, so the package's service gets replaced without anyone noticing. remove has the same blind spot: when the file is absent, ENOENT becomes kServiceDoesNotExist, even though start, stop and query would still drive the packaged unit. To fix both, I ask systemd over the bus for the unit's load state with unitState before deciding. In install, after the lstat check finds nothing, any load state other than "not-found" returns kServiceExists. In remove, when the file is missing with ENOENT, "not-found" keeps kServiceDoesNotExist and anything else returns kAccessDenied, because only the package that placed the unit may delete it. Errors from the bus query go straight back to the caller. I check the file first so our own installed units are handled without a unitState query.

I use the load state rather than searching the other unit folders myself, because systemd knows its own search path, drop-ins and generators. States like "masked" or "error" also count as present, which seems right, since systemd still knows the name. The header comment needs to explain that only units in our directory count as installed by the program. Tests should pin down these cases: install of a name systemd already loads answers kServiceExists and writes no file; remove of such a name answers kAccessDenied; remove of an unknown name still answers kServiceDoesNotExist; and a failing bus query surfaces its error.